On polar plots whose angle range covers a full circle, the angle labels include 360, and it is drawn right on top of the 0 label, so the text at that spot is unreadable. Each direction around the rim should get exactly one label.

In PolarFrame, when ShowXLabels is on, the angle labels come from walking ticks from XMin by inc, with the tick count taken from TickCount(XMin, XMax, inc). With 0..360 in steps of 90, that walk yields 0, 90, 180, 270 and 360. The last angle points in the same direction as the first, so its label lands on the same rim position and is written over "0". My fix is to stop the label loop once a tick is a full turn or more past XMin. I compare a - XMin against 360 minus a small tolerance so that an end value summed up in floating point still counts. Any tick past one full turn would only repeat an earlier direction, so breaking out of the loop is fine.

I am only changing the label loop, not the shared walk. The spoke and tick walks probably still need a look, but a line drawn twice does no visible harm. In the AxesAndLabels test, the expected angle labels drop to four, "0", "90", "180", "270". Every index into the text list after them moves down by one: the radial labels at t[4 + 1] and t[4 + 3 + 1]. The new golden polar page should also show one clean "0".